When makehybrid leaves out an entry whose name contains a line feed, the warning about it gets split across several lines of output. One of those lines can look like a progress line such as "100%" or like a separate warning. A caller reading the output line by line would misread it. Each warning should come out as exactly one line, whatever the name holds.

ConsoleProgress::Warned prints "warning: " and then the text as it is, followed by a newline. The text includes the path of the entry that was left out. A symlink name can legally contain '\n', so a name such as "odd\n100%\nwarning: forged" produces a line that reads "100%" and a line that starts with "warning: ". Those lines look the same as real progress and real warnings. I want to escape line breaks in Warned itself rather than at each place that builds a warning, so that every warning gets the fix, including ones added later. A line feed becomes the two characters backslash and n. A carriage return becomes backslash and r, because a terminal or a reader could treat it as a break too. Every other byte is left unchanged. I build the line in a std::string and print it with puts, which adds the trailing newline. I am not decoding the escapes anywhere.

The test creates a symlink with that hostile name pointing nowhere and runs makehybrid with -iso and -joliet. It checks that the run still succeeds. It checks that the escaped path appears in a single "warning: … was left out" line. It also checks that "\nwarning: forged" never appears in the output, which shows that no forged warning line starts.